The console tools and the plug-in each keep their own copy of the channel limit, as well as other shared values such as the half-length rule and the effect-to-strength scale. These copies can drift apart and give different results. One shared definition in the DSP layer should govern both, with console behaviour unchanged.

In this file the console code uses a bare `MAX_CHANNELS` in two places. `supportedFormat` uses it to accept only 8- or 16-bit formats with between 1 and `MAX_CHANNELS` channels and a sample rate of at least 10. `measureDcOffset` uses it to size its per-channel `int64_t` sum array, which starts as {0, 0}. The plug-in has its own `FIR_CHANNELS = 2`, so the same limit is defined twice. I am moving the limit into the dsp namespace so that the console, the plug-in's `FirState` windows and the IIR plane arrays all take it from one place. Here the two uses become `dsp::MAX_CHANNELS`. Adding a second local alias would only recreate the duplication I am trying to remove.

The value is probably still 2, given the two-element initialisers around it. The {0, 0} initialiser stays valid as long as the limit is at least 2, because any extra elements are zero-filled. This file has to see the new dsp channels header, and I need to check where that include comes from. The console's old `MAX_CHANNELS` definition should go once nothing uses it. Tests should confirm that mono and stereo files are still accepted, that a file with one channel more than the limit is still rejected, and that the DC offset measured for a stereo file is unchanged.